When the camera on a serial port stops reading, a write to the port cannot make progress, and a command can hang for an unbounded time. Asking the program to end does not cut that wait short either. I want a write that cannot go out to fail once a limit has passed, where the limit follows from the text's length and the line's rate. A shutdown request should end such a write at once. A write must never be reported as sent when its bytes did not go out. This matters because one stuck camera should not freeze the tool or block a clean exit.

The serial channel tests already cover an idle open line and a hung-up pty: after a hang-up a write goes into the void and returns without hanging. No test covers a port that stays open but stops taking bytes, which is what a camera that stopped reading looks like. I expect the current write path in CSerialChannel waits on the descriptor until everything is out. It probably has no deadline tied to the text and probably does not check for a shutdown request. That still needs a look, but a pty filled to the brim should show it.

To build that case, PtyPort needs a way to stall. The program opens the slave exclusively, so a second open of the slave only works as root. I open the slave non-blocking for writing and fill it with dots until nothing more goes in. If that open fails, the test skips. Two details matter here. First, the filler descriptor has to stay open, because the last close of a slave empties it. HangUp therefore closes the filler along with the master. Second, the kernel moves bytes along after a write, so one failed write does not mean the pty is full. I keep writing with short pauses until a whole round takes nothing.

On the channel side, I want the write limit computed from the length and the baud rate. I also want it exposed, something like WriteLimitMs(length), so the test can bound the failure from both sides: at least the limit, and less than the limit plus 500 ms. The wait loop must also check the shutdown request and give up at once. I use a shutdown request rather than a fixed short timeout because a long text legitimately needs a long limit. For 120000 bytes the only way out within a second is the request. The other test files, on the camera link library, the command layer and the end-to-end tool, carry the same theme: bounded exchanges and one signal ending a stalled write.

The test writes a short "GA=1000" command and expects false within its limit window. A helper thread then calls RequestShutdown after 100 ms while a write of 120000 'A's and a line end runs, and that write must return false in under 600 ms. After the thread joins, ClearShutdownRequest runs so later tests are not affected. Finally I read what reached the master and check that it holds nothing but the filler dots. That pins down that no part of a failed text slipped out while being reported as failed.